The payment schedule and the affordability calculator now open as two separate windows, each dropped beside the calculator on its own. They can stack on each other, and neither reliably leaves the calculator's fields in view. The schedule window also forgets where the user put it: every run it returns to the default spot and size. I want affordability to be a tab inside the schedule window, so there is one companion window. It should reopen where it was left and at the same size, pulled back onto the screen if that screen has shrunk or gone.

Today `ShowSchedule` lazily builds a `ScheduleWindow`, loads its saved values and calls `placeBeside`. `ShowAfford` does nearly the same for an `AffordPage`, which it turns into a top-level window with `Qt::Window` before an `adjustSize`. `placeBeside` asks `core::besideOf` for a spot next to the calculator's frame and uses the framed size of whichever window it is given. The result is two independent windows competing for the same place beside the calculator. The saved schedule values carry nothing about where the window stood, so the position is recomputed from scratch every run.

I want one companion window and two ways into it. A `companion()` accessor builds and places the `ScheduleWindow` the first time it is asked for and returns it after that. `showCompanion(page)` brings a given page to the front, or the schedule itself when passed nullptr, then shows, raises and activates the window. `ShowSchedule` becomes `showCompanion(nullptr)`. `ShowAfford` makes the `AffordPage` with the companion as its parent, adds it as the "&Afford" page, and shows it. The page's inputs and its `usePrice` connection stay as they are. `placeBeside` and the window_frame include go away. I prefer this to keeping two windows and teaching the placement to avoid overlap, because one window removes the overlap by construction and gives one geometry to remember.

Placement moves into `placeSchedule`, which takes the saved rectangle from the loaded `ScheduleValues`. An empty rectangle means this is the first time. The companion has not been shown yet, so its frame is unknown. I borrow the calculator's frame margins, on the assumption that the window manager decorates both alike. When a saved rectangle is valid, I find the screen under a point a little inside its top-left corner and fall back to the calculator's screen if there is none. I cap the framed size at that screen's available area and move it inside with `core::movedInside`, so it shifts no further than it must. Then I resize the client by the size minus the frame and move it to the framed top-left. Without a saved rectangle I use `core::placeCompanion`. It gets the screen area, the calculator's outer frame, the region from the frame's corner down to the bottom-right of `edtMonthlyPITI`, and the companion's current and minimum framed sizes. I call `bringUpToDate` first, which probably makes those sizes reflect real content. If that placement moves the calculator to make room, I move it as well.

Edge cases I expect: a window saved far off to the right after a larger monitor was removed; a saved size bigger than the current screen; a saved corner that lies on no screen at all, where `screenAt` returns nullptr. The header comment needs to say that `saved` is empty the first time. `placeSchedule` goes in the public section, probably so the tests or the shell can reach it.

Other pieces have to move with this. `ScheduleValues` needs a `window` field, and that geometry has to be written on close. I still need to check where that save happens. `ScheduleWindow` needs `addPage` and `showPage`, and its layout has to become pages. The member comments in the header should describe the companion and its page. The existing round-trip test has to clear `window` before comparing, because where the window stands is not an input the user chose.

A test should size the schedule to 500 by 400 and move it to an x of 100000 at a y of 40. After closing and restarting, it should expect the same size, a frame inside the screen's available area, and the y still at 40.